Treebane misbehaves when its standard streams are not an ordinary console. If standard output is a pipe whose reader has gone away, the first line it prints ends the process and the remaining textures are never processed. If standard output starts closed, a file the program opens later can receive that descriptor, and the console text ends up inside the mask, a backup or a texture. With input closed or empty, the final wait should end at once. The program should finish all of its work, drop output nobody reads, and exit with status zero.

Right now the console setup treats SIGPIPE like closing the terminal. It sits in EndingSignals next to SIGHUP, SIGINT, SIGQUIT and SIGTERM, so a write to a pipe with no reader runs the ending handler. That handler removes the unfinished temporary files, so no half-written file is left behind. The process then dies, though, and every texture after that point stays unprocessed. The output only reports the work, so losing the report is no reason to stop. I'll move SIGPIPE over to the ignored signals next to SIGXFSZ. WriteLine then sees a failed write, drops the text and carries on.

The closed-descriptor case is worse. When descriptor 1 is closed at start and descriptor 0 is open, the next open returns 1. From then on WriteLine writes console lines into whatever file that was. InitConsole runs before any file is opened, so it is the right place to fill each closed standard descriptor. I'll take them in order 0, 1, 2 and use /dev/null. If there is no /dev/null, I'll open the root folder, which refuses both reads and writes. Because open always returns the lowest free number, going in order makes each open land on the descriptor I am filling.

I could have had the program notice a closed output and quit early. That throws away the work the user asked for. Keeping SIGPIPE fatal and blaming the caller has the same problem. Dropping the text keeps the one guarantee that matters, that the textures end up done and whole.

The test harness has to be able to start the program this way. ProgramOptions gets a choice of input: the test pipe, closed, or /dev/null. It also gets a choice of output: the test pipe, closed, or a pipe whose reading end is closed before the start. When the program's input is not the test pipe, the harness closes its own input pipe. When output is closed, there is no output pipe to drain, so Wait has to poll the child until it ends or the time runs out. The InitConsole unit test that loops over the ending signals must drop SIGPIPE from its list.

This test file has its own local EndedNormally and Transcript helpers. I'll move them into the shared test helpers so other test files can use them too, and the tests here keep calling them as before.

The first new test runs one texture with input closed and then with input from /dev/null. It pins down that the process exits normally within ten seconds without timing out, and that the transcript matches exactly, final prompt included, with nothing lost. It also checks that the texture holds the masked bytes and the backup holds the original. The second test covers output closed with input from the pipe, input and output both closed, and output to a pipe with no reader. For each case it clears the folder except treebane.data and lays out a fresh texture a, plus b with an existing backup. It then checks status zero and the exact bytes of all four files. It also checks that the folder lists exactly those four files plus treebane.data. That last check is what catches console text written into a file or a temporary file left behind.